In the regular (non-compact) synth build, the modulated delay's channel and send renders are slower than they need to be, and they sit on the per-frame mix path. I want the full build to render this effect faster while producing exactly the same samples, bit for bit, and leaving the unit's saved state (write position, LFO phase) the same after every frame. Everything it does today has to stay: zero wet still freezes the unit, and the left tap stays one sample shorter than the right. The compact build should keep its small single-copy form.

Today the file has one inline helper, tapAndWrite, in an anonymous namespace, and both renderChannel and renderSend call it twice per sample, once per side. It turns the LFO phase into a triangle, scales it by depthSamples into a whole delay plus a fraction, reads two adjacent ring samples, interpolates, and writes the input plus feedback back at the write index. The rightSide flag picks the tap pair (w-d-1, w-d) rather than (w-d, w-d+1), which is why the left tap is one sample shorter. renderSend stores the write index back through writeIndex once the loop ends.

I think the slow part is aliasing, not the arithmetic. The rings are float arrays that belong to the same object as the gains, depth, base offset and phase. With those settings read through the object inside the loop, every store into a ring can change them as far as the compiler knows, so it reloads them after each write and can't keep them in registers. The reverb work has the same problem and the same answer: copy settings, positions and states into locals for the frame, run the loop on the locals, and write back only what changes at the end.

So for the full build I mean to put both sides into one small local object built from the ModDelay at the start of the frame. A single step call takes the left and right inputs and gives back both delayed values, and a keep call writes the write index and phase back afterwards. renderChannel and renderSend then just handle dry/wet and the bus layout around that step. Since both sides share one write index and one phase, doing them together in one step is more natural than two calls that each go through the object. The tap math needs to live in a shared inline function, probably in the header beside that object, so both builds run the same operations in the same order. I could have just added restrict-style qualifiers to the existing helper, but that depends on the compiler, and it would still leave the per-sample loads of the settings through the object.

The compact build keeps what it has now, with one change: the helper loses inline, so there is one out-of-line copy for its four call sites, which is the reason that build exists. That path is unchanged in behaviour. Both builds sit under KESTRUNE_COMPACT_SYNTH with #if/#else, and the set and init code above stays common.

The edge cases need to carry over exactly. If wetGain is exactly 0.0f, the render returns before the taps object is built, so there is no LFO advance, no ring writes and no write-index change. DENORMAL_OFFSET is added to the inputs before they go into the taps and also before they go into the dry term, as the channel path does now. renderSend feeds the same mono x to both sides, and its output adds into the stereo mix instead of replacing it. Index wrap has to keep using the mask, and the shorter left tap has to survive the move. The header still needs a look to make sure the taps helper copies every setting it reads, including the phase offset between the sides, and restores every field that changes per sample.

A test should build two identical delays, run one through the new path and one through a plain per-sample reference like tapAndWrite, and compare outputs with bit_cast equality. It should use frame lengths that don't line up with any block size, start with the write index just before a wrap, and use non-zero depth and feedback. After each frame it should also check the write index, the phase and the whole ring. A second case should confirm that zero wet leaves every bit of state untouched.